When a folder on the way to an open task's folder becomes unsearchable, the task window cannot write there. Today the commands go on anyway. Their writes then fail as if the path did not exist, and the user never learns the real cause. A permission problem is deliberately not called "gone", so nothing explains it. What is wanted is that every command, and closing the window, stops and says that the task's folder is out of reach and why. This should hold whether the folder was held or is reached only by its name.

TaskFolderGoneReason gives a reason only where nothing stands under the folder's name (24993) or where something else does (24995). For a held folder that is Lost, it calls lstat on the shown path. Any errno other than ENOENT or ENOTDIR yields an empty string. For a folder reached by name, it calls std::filesystem::status, and an error that leaves the type none or unknown also yields an empty string. So a permission denial on a folder along the path reads as "the folder is where it was". ReportTaskFolderGone then returns false, and commands go on to writes that fail as a missing path. The comments even say a folder hidden by a permission is not called gone. That is still right, but it leaves the user with no explanation.

I'll add a third reason, kTaskFolderOutOfReachText at 24998. Its text says the task's folder cannot be reached, with the folder as %1 and the system's reason as %2. A small helper fills %2 with FileErrorText for PermissionDenied. In the held path, EACCES from lstat gets this reason. In the by-name path, permission_denied from status gets it. Keeping it inside TaskFolderGoneReason means every caller of ReportTaskFolderGone stops without new checks at each command. I keep it a separate text rather than reusing the "gone" text, because saying the folder is gone would be false. A failing disk or other error still gives an empty reason. The header's comments for both functions and the new constant need updating to say this.

The test opens a task and makes the data folder on the way mode 0. It skips where folder rights do not bind, for instance as root. It presses Výpočet, Protokol, Grafika, Data and the other commands, then closes the window. Each should show the out-of-reach text with the folder and the permission reason, and the task file should stay unchanged. It runs in both the held and the by-name cases.